The headers and sources wrap long declarations and comments inconsistently. Some signatures break early, others run past the line width, and the same API is wrapped differently in its declaration and its definition. I want the code brought to one uniform format so that future edits don't churn on whitespace.

In this header, the CreateEventA and CreateEventW prototypes break after bManualReset and put bInitialState on the continuation line, although more fits on the first line. The implementation file does not wrap CreateEventW at all, and several definitions there, such as CreateSemaphoreA and WaitForMultipleObjects, overflow the width. There was probably never a single formatter pass, so each author wrapped by hand. I'll apply the formatter uniformly rather than fix these few by hand, because hand edits drift again and would not explain neighbours like DeviceIoControl or SetFilePointerEx.

Each edit changes only whitespace. Tokens, parameter names, and the comment that lpName must be NULL stay the same, so no declaration or behaviour changes. The same pass covers the related files: it re-wraps prototypes, aligns trailing comments in DeviceEntry, collapses the _MEDIA_TYPE enum onto one line, and rewrites struct stat st{} as st {}. The check is that the project builds exactly as before, and that a second formatter run reports nothing left to change.